Unpacking a large update package is slow because every file is written one after another on a single thread, and the window waits the whole time. I want the files of a big package to be written by two workers in parallel, and I want a choice of safer replacement with the new names flushed to disk. Whatever path is taken, the result has to be identical: the same files on disk, the same log lines, the same error message in archive order, and the same progress gauge. Small packages, or archives whose entries depend on the order they are read in, should keep extracting serially.

Today, after the space check, `Extraction::Run` walks the entries in order and calls `ExtractEntry` for each one. That call checks the name with `SafeEntryPath`, makes folders through `destination_`, finds the file's place with `FilePlace`, and extracts through the single `ZipArchive` handle. Errors go straight into `errors_` as they happen, and `done_` grows by each entry's declared size. Checking, making folders and writing are all tied together on one thread, so there is nothing that could be shared out.

I plan to split the work into two phases. `Plan` runs on the calling thread and does everything that touches `Destination`: the name checks, making folders, and finding each file's host folder and file name. It records each file as a `FileJob`. The destination object is not shared, so keeping it on one thread avoids having to lock it. Then `Write` either extracts the jobs serially as before, or hands them to `ExtractOnWorkers`, which runs one thread per handle and pumps the window every `kPumpInterval`. I could have locked the destination and kept a single pass, but that would run folder creation concurrently and make the outcome depend on timing.

Messages have to read the same however many workers ran. So I stop pushing into `errors_` during extraction and instead store each failure in `entryErrors_`, indexed by entry. At the end I move them into `errors_` in archive order. The gauge needs care too. I set `done_` to `total_` minus the sizes of the file jobs, which counts folders and refused entries as already done, so both paths start from the same base.

Extra handles come from `MoreHandles`. It opens nothing unless there are at least two workers, at least two jobs, `total_` at or above `workersFrom`, and the reader reports `ExtractsInAnyOrder()`. That last condition matters because archives whose entries share data refuse some entries depending on order, and sharing the work out would change which entry gets refused. If any reopen fails, or the reopened archive has a different entry count, I return no handles and extraction falls back to serial rather than failing. Each handle gets `SetSafeReplace` set the same way as the first.

When safe replacement is on, the new names should survive a power cut. `FlushFolders` flushes each host folder once, after all its files are written. It skips any job that failed, which also means a folder whose first listed job failed is not flushed on that job's account. Folder flush failures are appended after the entry errors. Callers keep the old three-argument `Descompactar`, which now forwards default `ExtractionOptions`. I still need to declare the new overload and the options struct in the transfer header.

The test should be a mixed package: stored and deflated entries, nested folders, an empty file, an entry that would leave the destination, a damaged entry, a name differing only in case, and enough files to split between two workers. It also needs older files already sitting in the destination. Extracting with one worker and with two must give equal files, log lines, messages and final gauge. At the reader level, a sound archive must report `ExtractsInAnyOrder`, and whenever a reader says it does, extracting the entries backwards on a second handle must give the same outcome as extracting them in order.